The Windows self-test fills in every password box the same way, so it never checks whether a box masks what is typed. A sealed picture's box must hide the password, while the version 1 gate's box shows it. It also never tries Cancel in these boxes or in the folder browser, and it runs only with the wipe preference set to 1, never with the greyed-box setting. These gaps leave the Win32 window's behaviour untested where it matters for users.

Today the self-test header declares AnswerInput with only a title and the typed text. It checks the prompt and the button captions and then presses OK. Nothing checks the edit control's ES_PASSWORD style, and there is no way to press Cancel. PreferenceForTheRun writes "1" to the registry for the run, so the path that uses the greyed box (2) never runs. The Qt tests now separate a shown box from a masked one and can cancel, and I want the Win32 side to match.

I'll give AnswerInput a masked flag that defaults to false, so existing gate calls keep asserting a visible box, and make the sealed-picture calls pass true. CancelInput checks the masking, types some text, and posts IDCANCEL. That lets a step then show that a cancelled password is never tried. CancelFolder waits for the folder browser and posts IDCANCEL to it, without typing anything. NoDialogOpen lets a step assert that nothing came up afterward. I also want a new step, ExtractSealedHere, for extracting a sealed picture into the current folder. The preference becomes 2 in both the class and its header comment. The tests should pin down that masking matches the box's kind, and that after Cancel no dialog follows and no file is written.